The test helper that answers modal dialogs is unreliable in two cases. A dialog that is hidden and shown again is not answered a second time. A handler whose answer opens another modal box also stalls, because that box never gets answered and the test hangs. Tests that drive chained or reused dialogs must run to completion.

Right now poll() runs on timer_. On each tick it prunes handled_ of any widget that is gone or no longer visible, then takes QApplication::activeModalWidget(). If that widget is not in handled_, it records it and calls the next handler inline. Running the handler inline is the problem. If the handler clicks a button that opens another modal box, that box runs a nested event loop while we are still inside poll(). The timer cannot fire poll() again, because we never returned from the slot, so the second box is never answered. The visibility prune has its own gap. A dialog that is hidden and shown between two ticks stays in handled_ and is treated as already answered.

My fix is to pop the handler and defer it with QTimer::singleShot(0, this, ...). That lets poll() return first, so the timer keeps firing inside any nested loop. I hold the widget in a QPointer in case it is destroyed before the deferred call runs. For re-shows, I install an event filter on each handled widget and remove it from handled_ on QEvent::Hide, along with any null entries. This replaces the prune inside poll(), so a hide that falls between ticks is no longer missed. A test should cover three things: a handler that opens a nested box which a second handler answers, a dialog that is shown, answered, and shown again, and a widget deleted before its deferred handler runs.